A query whose text ends in a ";" followed by CR, CR LF, tab or form feed, as lines from a CR LF file do, can break the row count and live editing of its result. Any mix of closing semicolons and blanks at the end should be accepted.

The count wraps the statement as "select count(*) from (SQL)", and the live result puts more words after it. A closing ";" or a stray blank left inside the parentheses or before those words breaks the statement built from it. The trimming at these points probably does not treat CR, tab and form feed like a space, or does not allow them in any order with ";". I still need to check how each caller trims today. I want one rule, kept next to SplitSqlScript and LeadingWord: walk back from the end and drop characters while each is ";" or a blank according to IsBlank (space, tab, CR, LF, form feed). Running the whole splitter is not needed. Only the tail matters, and a quote or any other character ends the walk, so "select ';'" keeps its text.

Then the count and the live-result code must call this one function. The edge cases are a text with no tail, an empty text, and a text made only of blanks and ";", which should trim to "". A unit test should cover ";\r\n", a lone "\r", a mix such as " ;\t; \f\n", and the quoted semicolon. A query test should loop over several tails and check that both Open and OpenLive count 2 rows and that OpenLive keeps the order.